The TLS test that checks the worker honours "sslverify" no longer matches how that setting reaches the worker. It only writes sslverify = 0 into the program's profile key and expects the self-signed server to be accepted. The test should turn verification off the way a user's setting actually takes effect, so it still shows the profile value is read and obeyed.

Today the second half of WorkerReportsRefusedCertificateAndHonoursSslverify opens the key under RegKeyName, writes "sslverify" as 0 and closes it. It then expects ensureConnected to the stranger server to succeed, with groupLow at 1 and an SSL socket. The worker probably reads verification from the published configuration record (ConfigSnapshot) rather than from the profile at connect time. If so, writing the key alone never reaches it, and the connection is refused just as in the first half.

I could set config.sslVerify to false directly. But that would drop the link between the profile key and the record, which is what the test is about. Instead I copy the current snapshot and take only sslVerify from EngineSettingsLoad. I pass a placeholder directory, "/nowhere/", and still need to check that the loader tolerates it. Then I publish the copy, so other fields stay as they were. This needs the engine settings header included. The existing expectations then pin down that a profile value of 0, once loaded, lets the self-signed server through over SSL.